Some bridges report the same serial number and model for every drive behind them. With two such twins attached, a rescan during the secure-format confirmation could lead the erase onto the wrong twin. The erase must reach only the chosen drive on its own path. If that drive can no longer be told apart from its twin, nothing should be erased.

Today lbFormatClick records the chosen drive with FFormat.Choose(*drive). That keeps the drive's IDENTIFY serial number and model. Later steps find the drive again by that identity, and IndexIn prefers the twin on the path of the click. What it does when that path is gone probably still needs a look. If the chosen drive vanishes and its twin remains, or it returns on another path beside the twin, an identity built from one record can match the twin. The other drives are not passed to Choose at the click, so the identity cannot tell whether the match is unambiguous.

So I'll have Choose take FDrives as well and build the identity from the record plus the list. IndexIn can then give -1 once the path of the click is gone. The scan tab's DriveIdentity call in lbScanClick needs the same list so its result never passes to a twin. A test should cover three cases. With twin drives beside the system disk, a rescan that lists the twin first still erases the chosen one. When the chosen drive is gone and its twin is left, nothing is erased and no security commands are sent. When the chosen drive returns on another path, nothing is erased either.